Trim code that does more than the game needs. Picture tracks whether it has a background in a separate flag, Box routes texture choice through a one-line helper, and a texture test checks loading a single picture on its own. Drawing and box damage must still behave the same.

Picture keeps a `hasBackground` flag beside its `background` sprite. `clear()` resets the flag, `addBackground()` sets it, and `draw()` checks it before drawing. A default `sf::Sprite` has no texture and draws nothing, so the sprite's own `getTexture()` can answer the question. `clear()` then resets `background` to a fresh sprite. `draw()` picks the dark bars colour or white from whether a texture exists, and draws the sprite either way. Box has a private `setTexture()` used only by the constructor and `hit()`, so I write the `getTexture` call in both places. `sprite.setTexture` keeps the first rectangle, which holds only because every damage picture is the size of the first. I note that next to the call. The static `nextId` definition leaves this file, so I still need to check that it is defined somewhere else.

In the texture test, the block that clears the textures and loads `box_damage_0` alone by path goes away. It probably covers single-file loading that the game does not rely on, and I should confirm `addTextures` callers before dropping it. The test still has to show three things: a missing or empty picture is named in the problem text, the other pictures still load at their real size, and the map is cleared before the next test loads the game's own textures.